Deleting the found records of a filter cannot be undone today: the rows are gone as soon as the delete commits. Users want such a delete to be undoable like other changes, so an accidental "Delete Found Records" does not lose customer data for good.

Right now Database::Execute translates the statement, refuses selects, runs it inside BEGIN IMMEDIATE and COMMIT, and reports sqlite3_changes as the affected row count. Nothing of the deleted rows survives the commit, so there is no way to take back the delete. I want a caller to pass a command name, keepAs, with the default still an empty QString. When it is given, the deleted rows are kept inside the same transaction as the delete. That way the delete and the record of it commit together or roll back together. The row count then comes from what was kept, not from sqlite3_changes. This matters because the keeping step probably runs more statements of its own, which would skew sqlite3_changes.

Adding a defaulted parameter leaves existing callers as they are. FilterFlows::deleteFound passes "Delete Found Records". After the commit, trimming older kept changes should only warn on failure. The delete has already stood, so the next change or start can trim again. A test should pin down that rowsAffected matches the rows actually deleted in both modes. It should also check that a failed keep rolls back the delete itself.